Each binding class in the Python extension, BuildupFit among them, builds its type by hand. Type pointers are global. Getter tables are raw PyGetSetDef initializers with repeated name strings and const_cast. Trivial getters exist only to return a stored field. Argument arrays are sized apart from their signatures. These repeated patterns invite mistakes: a size that drifts from its signature, a wrong closure name, a missing guard. I want BuildupFit declared in the same compact, declarative style as the other converted classes. Its Python-visible behaviour, names and docstrings must stay the same.

BuildupFit is wired up today with plain CPython structures. There is an exported global BuildupFitType. The bf_new, bf_relative_weighted and bf_interpolate functions each declare a runtime-initialized static Signature next to a C array whose length (2) is written out by hand. bf_getset lists five PyGetSetDef entries. Each one spells out CORVANE_GUARD, deny_delete_or_readonly and a const_cast closure that repeats the attribute name. bf_methods hand-codes the METH_FASTCALL | METH_KEYWORDS flags, plus METH_STATIC for relative_weighted. make_buildup_fit_type then assembles the type through slot IDs, with the docstring held in a separate bf_doc.

The real problem is duplication. The array size and the signature's name list can drift apart. The closure string can differ from the attribute name. Every getter has to remember the guard. bf_available_quantities is a three-line function that only converts FitValue::quantities to a list of strings. The other binding files are moving to shared helpers in the same sweep: constexpr Signature with an Args alias, field-based getters, and a shared type_short_name. BuildupFit should follow so all classes read alike.

So I'm making the signatures constexpr and deriving the argument storage from decltype(sig)::Args. That is a fixed-size std::array, so build_fit now takes const std::array<PyObject*, 2>&. That is stricter than a raw pointer, and it only works because both callers share the same two-name signature. The getset table becomes readonly<...> entries for the computed properties. available_quantities becomes field<&FitValue::quantities>, which lets me drop bf_available_quantities entirely. I'm relying on the field helper to produce the same sorted str list that new_str_list did. I need to confirm that it handles a std::vector<std::string> that way. The methods become static_method<bf_relative_weighted> and method<bf_interpolate>. Finally, make_buildup_fit_type is replaced by a TypeSpec constant, BUILDUP_FIT_CLASS. It carries the qualified name, the docstring, &BuildupFitType, make_boxed_type<FitValue>, the guarded repr, both tables and the guarded constructor.

I could have kept make_type with its slot list and only tidied the tables. But a central TypeSpec lets module init register every class the same way, so that is the better fit. BuildupFitType moves into the anonymous namespace. That is only fine if nothing outside the file names it. I need to grep for BuildupFitType and make_buildup_fit_type, and change the module init to consume BUILDUP_FIT_CLASS. The header declaring these probably has to change as well.

There are edge cases to check. The tp_new slot used to go through CORVANE_SLOT and now goes through CORVANE_GUARD, so the guard has to give the same exception translation and signature. Deleting or assigning each attribute must still raise as deny_delete_or_readonly did. The "--" text signatures and docstrings must reach tp_doc and the method docs unchanged. relative_weighted must still be a static method that is callable from the class. interpolate still uses the 0-required/varkw form with an extra kwargs Ref. The constexpr Signature has to allow that trailing true flag.

Tests should pin down several things. BuildupFit(points, results) and BuildupFit.relative_weighted(points, results) must still accept positional and keyword arguments, and reject missing or extra ones with the same messages. available_quantities must return a sorted list of str. Assigning to or deleting any property must raise AttributeError. interpolate's quantity and warn must keep working with axis kwargs. BuildupFit.__doc__, the method __text_signature__ values and repr must be unchanged.